The event pump clears the CPU's upper vector state when it is created and after every pass through the event loop. The wide-vector code this protected is going away, so the clearing is now dead weight. The pump should only time and let events through.

Today the `EventPump` constructor calls `ClearUpperVectorState()` before starting `m_sinceLast`. `Pump()` calls it again right after `QCoreApplication::processEvents()` and before restarting the timer. As I understand it, this guarded loops that run wide vector code against a penalty after whatever ran inside the event loop. The block-wise CSV field scan and the block-aligned file writes are being replaced by plain byte-at-a-time and plain `write` code. With that, nothing around the pump probably needs that state cleared.

I could leave the calls in as harmless, but they keep the include of platform/VectorState.h and suggest a need that no longer exists. So I am dropping both calls and the include. The constructor becomes just `m_sinceLast.start()`. `Due()` keeps its 15 ms threshold, and `Pump()` still returns early when not due.

I still need to search for other users of `ClearUpperVectorState`. If none remain, that header can probably go too. A test only needs to confirm that pumping still yields to events once due.